When COLORTERM says truecolor or 24bit, the program can end up drawing 24-bit colours on terminals that cannot show them: a terminal with no colours at all (vt100, xterm-mono), or GNU screen, which passes COLORTERM on from the outer terminal but itself shows only 8 or 256 colours. The colour depth should be what terminfo gives the terminal. COLORTERM should only deepen an already-coloured terminal to 24-bit, never for screen. NO_COLOR should still turn colour off. This matters because wrong escape sequences give garbled or missing colours inside screen and on monochrome terminals.

Today terminal_read_codes takes TERM, NO_COLOR and COLORTERM and fills a TerminalCodes with a colour_mode and, for the basic mode, a count of colours. On NO_COLOR, the existing test only pins down two things: a non-empty NO_COLOR wins over COLORTERM, and an empty NO_COLOR counts as unset. Nothing pins down how COLORTERM combines with what terminfo says. Probably the code lets truecolor or 24bit raise the mode to true_colour no matter what the terminal's entry reports. That is the problem: the terminfo entry, not an inherited environment variable, should decide whether colours exist at all.

The rule I want, which the header comment will state, runs as follows. Colours come from terminfo. A terminal reporting fewer than 8, or lacking setaf or setab, has none. NO_COLOR turns everything off. COLORTERM set to truecolor or 24bit upgrades to true_colour only when the terminal already has colours and is not GNU screen. I could keep trusting COLORTERM and special-case just vt100-like entries. But capping at what terminfo reports covers every colourless entry in one check. Screen is different. Its entries do have colours, so the cap alone does not stop it. Screen also forwards COLORTERM unchanged, so I recognise it by name: exactly "screen", or a name starting "screen-" or "screen.". tmux is deliberately not excluded. Its entries have colours and it passes 24-bit through, so tmux-256color with truecolor should still get true_colour.

Edge cases to settle: COLORTERM values other than truecolor and 24bit, such as "yes" or the empty string, leave the terminfo colours alone. So xterm-256color with "yes" stays basic with 256, and xterm with "" stays basic with 8. NO_COLOR set to "1" beats both COLORTERM and a 256-colour entry. An unknown terminal falls back to xterm's sequences. Its colours should then be xterm's fallback count, which I expect to be 16, and COLORTERM truecolor should still deepen it. Screen variants keep their own counts: 8 for screen, 256 for screen-256color and for screen.xterm-256color.

Besides the implementation in terminal_read_codes, the header comment describing its parameters needs the colour rules spelled out, including how screen is matched. The two NO_COLOR assertions now in TermNamesTheSequences move into the new table-driven test, so that test keeps only the sequence checks.

The test should be a table over term, NO_COLOR, COLORTERM, the expected mode and, for basic mode, the expected colour count. It runs each row through terminal_read_codes with a SCOPED_TRACE naming the inputs, so a failure shows which row broke. It must cover the terminals without colours, all three screen name forms, tmux, the unknown-terminal fallback both with and without COLORTERM, the non-upgrading COLORTERM values, and the two NO_COLOR cases. Checking the colour count only for basic mode keeps true_colour and none rows independent of that field.